When a value does not fit its declared column (a text longer than its declared length, or a TINYINT/BYTE outside 0 to 255), the user gets a generic "the field is too small" error that does not say which field. In a form with many columns that leaves them guessing. The error should name the offending table and column, as Jet's message does.

Right now tableChecksSql gathers one oversize condition per sized column and joins them with OR into the trigger's WHEN clause. The trigger body is a single RAISE(ABORT, kFieldTooSmallSignal), so by the time the error reaches DbErrors nothing says which column failed. The WHEN clause can't say which condition matched, so the body has to test each column itself. I'll keep the OR-joined WHEN as the gate, so the trigger still only fires when some column overflows. The body then becomes a run of SELECT RAISE(ABORT, '<signal>:<table>.<column>') WHERE <condition> statements, one per sized column, in cid order. SQLite runs them in sequence and the first that raises aborts, which names the first column that doesn't fit.

The table and column names go inside a SQL string literal, so single quotes have to be doubled. Table names like "SIN LÍMITES" must pass through unchanged. On the error side, sqliteError has to recognise the signal followed by ':' and build a message that quotes the field. I'll keep the bare-signal branch for triggers already installed in existing databases. The tests should check the exact field named for inserts and updates, including overflow on PROV, NOMBRE and COD.